The names given to keys do not follow the interface language consistently across windows. In Italian, French and Russian a key should be called by its syllable ("Do", "Sol") everywhere keys are named. Today each window keeps its own list of note names, so the result depends on which window you are in.

At present TFUiControls::NoteName folds the pitch class into 0..11. It then asks its own form language, FLUiControls, for message kNoteNameMessage + pc and falls back to a hard-coded English table. The event properties window does the same thing from its own message 16, a comma-separated list that it throws away unless it holds exactly twelve names. So every window carries its own copy of the translated note names. Those copies can drift apart, and the English fallback ignores the pitch names set through SetPitchNames.

I am moving the naming into one shared function, qs::NoteName, which works from the catalogue. For English it returns PitchName. For any other language it returns the localised name at TMessageId::NoteNameFirst + pitch class, with PitchName as the fallback. A language that names notes by letters, like German, then gets "Es" and "H" from its own translations.

Here, NoteName becomes a thin wrapper. I keep the modulo so that negative pitch classes still fold into range, because the shared function returns "" for anything outside 0..11. The kNoteNameMessage constant should go. The history messages starting at 12 keep their indices.

A test should set Italian, French, Russian and German in turn and check the names returned for a few pitch classes.